The main window's "Report" entry, "Advanced Report", and the checklist and cards wizards do nothing useful yet. Their commands are still listed as unbuilt and kept disabled, so users cannot get from the grid to any of the report outputs through them. "Report" should open the report chooser and then run whatever output the user picks. "Advanced Report" should open the report manager over the items the grid shows. Each wizard, once it saves a report, should open that report in the manager, ready to edit, over the visible rows in screen order.

Right now this file handles the list outputs: the PDF list, HTML, the full PDF report, statistics and CSV transfer. Each of these has a handler on the collector. The report chooser, the report manager and the two wizards have their own dialog classes, but nothing on the collector opens them. The header keeps an `unbuiltCommands` list, and `updateControlStatus` keeps those actions disabled. That is why the report entries can be seen but not used. I mean to add `OnReport`, `OnTACT`, `slotOnContentList(int mode)` and `slotOnCards`, and to remove the `unbuiltCommands` mechanism from the header. Tests that check a command is missing from that list should instead check that it is enabled.

`OnReport` opens `CReportDlgWin` through `CModalSeam::exec`, so tests can answer it. It reads `dlg->result` and then hands off to the handlers that already exist: `genPDFReport`, `genHTMLReport(false)`, `OnGenFullPDFReport`, and the new manager and wizard slots. I keep the chooser in its own scope so it is gone before the next window opens. Anything left at `Closed`, or any unknown result, does nothing. `OnTACT` gives the manager `listWidget->grid` as its `itemArea`, so it reads items from the grid at each output. A printList frozen at open time would miss changes the user makes later.

The wizard path is the delicate one. Mode 0 is the checklist and mode 1 is cards, and `slotOnCards` simply forwards 1. A non-zero wizard result means the user cancelled, so I return without opening the manager. Otherwise I keep `reportPath`, free the wizard, and collect the grid rows that are not hidden. The grid may have no model when no collection is open, so I count 0 rows in that case. I sort the rows with `ReportRun::sortByVisualRow` so they follow screen order, then map them to item positions with `itemPositionsOfRows`. If any position comes back negative I stop, rather than print the wrong item. The manager gets that printList. It has to be shown before `setCurentToPath` and `OnEdit` run, probably because selecting and editing depend on a live widget. After that the manager runs modally.

For tests, each chooser choice should open exactly its output window, or its file chooser with the right caption. A saved wizard report should open in the manager with the edit step started. Running Report with nothing open should end cleanly without harm. A seam that records the window classes and answers file choosers covers all of this.